The C++ sources and tests do not share one layout. Some switch statements put a case label, its statement and its break on one line. Some long expressions run past the column limit. A few comments carry extra spaces before the comment marker. This file, a test for the project command and for JSON comparison, is one of the offenders. The request is to bring the whole codebase, including this file, into the layout the project's formatter produces. Whitespace and line breaks change, behaviour does not. Later edits and reviews then stop showing unrelated formatting churn.

In this test file the `same` helper compares two Json values. Its switch over `a.type()` puts the Null, Bool and Number cases each on a single line with their return. The String case has an `if` whose body, the append to `where` of both strings cut to 60 characters, sits on the same line. That line is far past the width the rest of the code keeps to. Further down, `EvaluatesAProjectsLinesUnderItsSettings` builds its path with a `tempFile` call. The raw string pieces are aligned under the opening parenthesis, so the lines are long. The expectation that checks for "is not a project file" also runs over. None of this is wrong in meaning. It is only out of line with the formatter's output, and the same pattern turns up across the JSON reader, the scene and ink serialisers, and other tests.

I want to run the formatter over everything rather than fix this file by hand. Hand edits drift, and the point is a layout the tool reproduces, so that later formatting passes change nothing. So every case label gets its own line with the statement below it. The `if` body in the String case moves to its own indented line. The assignment to `path` breaks after the `=`, with the `tempFile` arguments indented under the call. The long `EXPECT_NE` wraps its second argument onto a continuation line.

The risk is changing meaning by accident. The raw string literals `R"j(...)j"` must keep their exact contents, since the test feeds them to `tempFile` as the project file. Only the indentation between the adjacent literals may change. Likewise the expected strings and the 60-character cut stay as they are. The check is that the existing tests still build and pass unchanged. No new test is needed, because no behaviour changes.